The answer boxes in the practice pane look wrong for fractions. Each of the three fraction boxes (whole part, numerator, denominator) prints its caption inside itself as grey hint text. The fraction's shape already shows what goes where, and the hint text is probably cut off at the box width, so it adds only clutter. All boxes are also wider than a pupil's answer needs. Looking a box up by object name is awkward too, because the name carries the caption's spaces. The wanted result is smaller, empty fraction boxes that still have their captions as accessible names and tooltips, and box names without spaces.

Right now `addBox` takes a `captionShown` flag. `layOutFraction` passes false for all three fields, so each fraction box gets its spoken caption as placeholder text. `layOutInARow` passes true and puts a `QLabel` buddy beside each box instead. Every box also gets the caption as accessible name and tooltip, a fixed width of `boxCharacters` zeros plus 12 pixels with `boxCharacters` set to 7, and the raw caption as object name. The placeholder is the problem. In a fraction the layout itself shows which box is the whole part and which is the numerator or denominator: the whole part sits to the left spanning three rows, the other two sit above and below the bar. A caption repeated inside the box adds nothing, and once the box is narrow it would be truncated anyway.

I could keep the flag and just stop setting placeholders. But then the flag's only job would be to choose whether a visible label exists, and the caller already decides that by adding a `QLabel` or not. So I drop the parameter from both the declaration and the definition. I also add a comment that the caption is always the accessible name and tooltip, and is shown beside the box only where the shape doesn't say what goes where. With the placeholder gone, the width only has to fit what a pupil types: a few digits, a sign and a decimal mark. I bring `boxCharacters` down from 7 to 5. For the object name I replace spaces in the caption with underscores, so a multi-word caption gives a name that can be looked up without spaces. The practice pane's move buttons are getting similar name clean-up in the same pass.

Screen readers lose nothing: the accessible name and tooltip stay on every box. A test should check three things. Fraction boxes have an empty placeholder but still carry the caption as accessible name. Row-shaped boxes still have a label buddy. Object names contain no spaces. I still need to look over anything that finds boxes by their old, space-containing names.